The object-path splitting helper lives in the game code, even though it has nothing to do with running a game. Any code that only wants to turn "/Game/A/B.B" or "Blueprint'/Game/A/B.B'" into a package and an object name has to depend on the game. It should sit with the other name handling and behave exactly as it does now.

Today SplitObjectPath and its helper Unwrap sit in the game source, and the declaration sits in the game header. Unwrap strips a "Blueprint'" prefix and a trailing quote, but only when the text is longer than the prefix and ends with a quote. SplitObjectPath then needs the text to start with '/', to contain both a '.' and a '/', to have the last dot after the last slash and not as the final character, and to have no space. It returns everything before the last dot as the package and everything after it as the object. None of this touches Game state. I move both functions to the name-handling code, probably names.h and its source, as free functions with the same contract, and not as a Game member. I delete them here and make the game header include names.h so that current callers still compile. Whether those callers should include names.h directly instead still needs a look.

The move must not change behaviour, so a test in the names area should cover the key cases. It should split bare and wrapped paths and reject paths without a leading slash. It should reject a dot before the last slash, a trailing dot and embedded spaces. A bare "Blueprint'" should stay unwrapped and then fail.